Movies from this recorder family load their telemetry, but no G-sensor record ever carries an event mark. The graph's detectors and the event jumps rely on those marks, so impacts in these recordings never show up and cannot be jumped to. Loading should mark the records of an impact the way a recorder does, so that events are found for this family as they are for others.

Today LoadFamilyDriveData fills the store from the movie's telemetry, stamps the camera clock and sets the path, but it leaves each GSensorSample's axis field untouched. Whatever finds events keys on that mark, so this family gives it nothing to find. I want to derive the marks from the G values themselves when the store has them (HasGValues). I copy the GPS and G vectors out, mark the G records, and reload them through LoadSamples with the same SamplePeriod. Doing it as a separate pass after loading keeps the parser unchanged. Putting the marking in its own function, MarkGEvents, declared in the header, means a test can drive it directly.

I use the per-axis median as the baseline, not zero, because gravity sits on one axis depending on how the camera is mounted, and a median is not pulled off by the spikes it is meant to detect. The threshold, kFamilyEventG at 0.4 g, lives in the header. A record whose departure is at least that much gets the axis that departs most, numbered 1 to 3. Every other record has its axis reset to 0. I skip non-finite departures. If the vector is empty, the function returns early. Tests should cover these cases: a spike exactly at the threshold is marked, quiet records get 0, the largest axis wins, and a constant offset on one axis gives no marks.